The packed-archive test spells out, byte by byte, what a one-image PVM and GVM should look like: the 4096-byte header area with its single entry, then the texture chunk. Other tests that need the same expected archive, with a different name, index or payload, would have to copy that byte arithmetic. The expected PVM and GVM layouts for one image should live in one shared place, so every test compares against the same description. The GVM case should also check the trailing texture data, which it does not check today.

Today the test builds an `entry` of "abc" plus 25 zero bytes. It then checks slices of the PVM: the 46-byte header with that entry and the index 07000000, the zero fill up to 4096, the 16-byte PVRT chunk header and the 32 payload bytes. It does the same for the GVM, but stops at the chunk header, so the GVM payload is never compared. The whole expected byte layout sits inside one test. That layout is header magic, a fixed length F80F0000, the format bytes in each file's byte order, a 28-byte name field, the index, 4050 zero bytes, then the chunk magic, its length, the format and the 8 x 8 dimensions.

I want to move that layout into the shared test helpers next to the XVM builders. There will be one builder for PVM and one for GVM. Each takes the name, the index hex, the little-endian chunk length hex and the data. The name goes through `Padded(..., 28)`, which probably zero-fills the same way the hand-built `entry` does; that needs a quick look. The test then compares the whole archive in one equality check instead of slice by slice. This is stricter: the GVM payload now gets checked, and any stray trailing bytes would fail too. I keep the explicit 4144-byte size check as a readable first signal. It no longer needs to be an ASSERT, because full equality does not index past the end. The chunk length stays a caller-supplied hex string, not one computed from the data. That keeps the expected bytes independent of the code under test.

The XVM check stays as it is, only the size of 64 + 64 + 32. What the test must still pin down is the byte-order difference between PVM and GVM: the format bytes 0901 against 0109, the index 07000000 against 00000007, and the byte order of the dimensions within each chunk header.